The sync client can start syncing as soon as it is started, before the first unlock has set the store ciphers. So data received from a server could be written to the files unsealed. The shell needs a way to start the client in a state where no sync runs until it is explicitly let go. A trigger that arrives meanwhile should run once syncing is allowed.

Today Run wakes when stopped_, trigger_pending_ or a pending interval is set. A pending trigger, or a timer tick while enabled_, starts a sync at once, and nothing stops that before unlock. I'll add a held_ flag under mu_, seeded from a new SyncOptions::held. While it is set, the wait predicate ignores trigger_pending_ and timer ticks are skipped. Release clears the flag and notifies cv_, so a waiting trigger runs right away. I keep the trigger pending rather than dropping it. I let timer ticks pass rather than piling them up, since one sync after release is enough. Held() reports the state under the lock.

The test has to pin down three things. With a short interval, timed syncs on and a trigger, no request reaches the server while held. After timers are turned off and the client is released, exactly one request follows, which is the saved trigger. No further request arrives after that. The shell still needs to set held and call Release after the first unlock.